When a user asks the print dialog for several copies and the printer cannot make copies itself, only one copy comes out. The same happens when the output is a PDF file: it holds one copy of the pages. The requested number of copies should be produced, respecting the collate choice, so that what the user asked for in the dialog is what they get.

Today paintPages clamps fromPage and toPage to the document and opens a painter on the device. It then paints each page in the range once, calling newPage before every page after the first. There is no notion of copies. So the copy count from the dialog is honoured only when the printer makes the copies itself. I'll give paintPages a copies count, floored at 1, and a collate flag. Both get defaults of 1 and true in the header, so existing callers keep painting the range once. The loop will run over sheets, pages times copies. Collated output takes the page from sheet modulo pages; uncollated output takes sheet divided by copies, so each page repeats before the next. newPage still guards every sheet after the first.

In printDocument I'll pass copies as 1 when supportsMultipleCopies says the printer does it, and copyCount otherwise. That way the printer never multiplies the copies a second time. It still needs a look where the collate value comes from. A test should pin down the page order for both collate settings, a zero or negative copy count giving one pass, and the empty-range message staying unchanged.